The Companions option can be turned on, but it is not kept in the extras settings file. After a restart it is always off again. It should be saved and read back like ExtraFormats and TransferLog, and files saved with it off should look exactly as they do today.

Right now applyExtrasLine only knows two switch keys in its table, extraformats and transferlog, and saveExtras always writes ExtraFormats and TransferLog, plus PanelWidth when it is above zero. Options already has a companions flag that the session uses, but nothing persists it. The simplest fix is another entry in the switches table, so loading uses the same matching and value handling as the other booleans. Saving is where I choose something different. I write the Companions line only when the option is on, so a file saved with it off is byte-for-byte what it was before. Older builds reading a file may still need a look: I would guess they skip unknown keys, but I haven't checked.

The test should save with companions set and check the written ini contains the exact line with the CRLF ending. It should then load that file into a fresh Options and confirm the flag comes back true.